The platform host object (the message box, window sizing, raising and restoring, creation, presentation, and clock and display queries) is owned directly by the engine today. The rest of the runtime state that code needs (run state, windows, workers) already lives under the core. Code that holds only the core cannot reach the platform. The platform should be owned by the core and reached through it everywhere, so that core-level code, tests and the frame thread can use it without the full engine.

In this window-event file, closeRequested shows a Yes/No message box through e.platform, then clears frameSuspended and sets quitRequested on a yes answer. resized snaps the window back with e.platform.setClientSize when the reported size differs from the stored client size. handleWindowEvent raises window 0 on a RaiseRequest, and it restores the window on a Minimised event when minimising isn't allowed and on every Maximised event that has a window. The other state these handlers touch is already reached as e.core.windows and e.core.run. The platform is the one piece still hanging off the engine itself. Once the member moves into the core, every e.platform reference fails to compile, so each one has to become e.core.platform.

I'll keep the local Engine& e and write e.core.platform rather than switching these functions to core(), because they also use e.shell, which stays on the engine. Elsewhere, call sites that only have engine() can use core().platform directly. This is a pure relocation, so the behaviour must not change. The index checks, the minimiseAllowed test, the maximiseRequested value of index + 1 and the kNoWindow guard all stay as they are. The other users need the same treatment: the startup and window-creation code, the message-box helper, the drag test installer and the frame-thread test. A compile of the whole project should catch any I miss. The existing frame-thread test, which opens a message box through core().platform on the frame thread and has the main thread show it, is a reasonable check that the relocated platform still works across threads.